Under --strict, warnings make the run fail, but the JUnit report still counts them as passes. Its failure counts then disagree with the exit status. CI dashboards that read JUnit show a green run that actually failed. When strict mode is on, JUnit output should report warnings as failures.

The factory MakeFindingWriter takes the format, the sink, the colour flag, the current folder and the optional checks. Nothing in that list tells a writer whether --strict is in force. So the JUnit writer has to decide what a warning means on its own, and it cannot match the run's verdict. The fix is to add one more parameter to the factory and let it default to false. The existing callers and the other formats then stay unchanged, and only the place that knows about --strict passes true. I will extend the header comment to say what the new parameter means. Probably the JUnit writer's constructor also needs to take the flag.

In the same area I am also reworking the SARIF writer. I move the fingerprint logic out of it and add a way to report unreadable files, but that work is separate from this flag. Tests should cover two cases. Under strict, a file that has only warnings appears as a failed JUnit testcase. Without strict, the same file still passes. The default argument should leave the SARIF and gcc output byte-for-byte the same.